The `zelvan api` command's long help text describes `--jq` in its own paragraph and carries a jq example. We want the help to stop giving `--jq` that prominent placement and to document its output behaviour in the flag's own description instead. Each result goes on its own line, strings print raw, and other values print as compact JSON. Users should still learn how results are formatted from `--help`.

Right now the command's long description has a paragraph after the `--outputTemplate` explanation. It says that with `--jq` each result is printed on its own line, strings as raw text and other values as compact JSON. The example block also includes a "print the name of every tag with a jq filter" entry using `--jq '.[].name'`. Meanwhile the flag registered in `ApiOptions::AddFlags` carries only the short text "Filter the response with a jq `expression`". I want the long help and examples to focus on query params, templates and requests, and to drop the separate jq paragraph and example.

I don't want to lose the output-format detail, so I'm folding it into the flag's usage string. It keeps the backticked `expression` placeholder and appends the line-per-result, raw-string, compact-JSON behaviour. That makes the flag line longer, which is acceptable. The flag binding to `Jq`, its name and its default stay the same. If a test or a generated docs snapshot compares help output, it needs updating and should check that the jq format wording now appears in the flag usage. Other docs that copy the removed example probably deserve a look too.